When every voice in a mix builds its own warped shapes of A and B, the per-voice loops in that render path always run over a voice count only known at run time. A heavy sound plays full mixes, and in that case these loops cannot be unrolled and still carry their count checks. The full-mix case of this path should run faster. Its output must stay bit-for-bit the same as each voice rendered alone, in both directions of the A/B interaction and on every instruction set.

Today renderOwnShapeStagesWith counts how many voices have bModulatesA set. When all or none do, it calls renderOwnShapeStagesIn, templated on which oscillator is the modulator and which is the carrier. When the directions are mixed, it returns false. Inside renderOwnShapeStagesIn, every loop over the voices is bounded by the runtime count. The compiler cannot unroll those loops or drop their bound checks, and a heavy sound always lands here with a full mix.

I'll add a third template parameter, fixedCount, and derive the loop bound at the top of the function: fixedCount when it is nonzero, otherwise the runtime value, renamed voiceCount. Every loop below then reads count unchanged, so the body stays as it is. At the dispatch, when count equals kMaxVoicesPerMix, I pick the kMaxVoicesPerMix instantiation; otherwise I pick 0, which keeps today's behaviour. I considered hard-coding the maximum and padding short mixes, but that would render idle voices. Specialising only the full count gives the heavy case its speedup without touching partial mixes. The cost is twice the instantiations per direction, which is acceptable. The mixed-direction early return and its false result stay as they are.

A test should drive a full mix of kMaxVoicesPerMix voices, all building their own warped shapes, through the engine's kept lanes. It should compare each voice bit for bit against that voice rendered alone, in both route directions and on every runnable instruction set. To exercise lanes that differ, it should move bends and scans at per-voice paces and make one voice jump in pitch. It should also include voices that skip bending the modulator, skip distorting the carrier, or skip both.